When an ADIF file is imported a second time, every duplicate whose record keeps more than the log's columns is still treated as possibly adding fields, even though the fields file already holds that exact record. Re-importing an unchanged file should recognise those records as already stored.

Today readKnownContacts reads the fields file only to fill KnownContacts with each record's key and telling digests. That is enough to say whether a contact is already held. It cannot say whether a duplicate's extra fields are new, because the fields file's records are never remembered in their stored bytes. Since readKnownContacts already walks every record, the cheapest fix is an optional DigestSet pointer, defaulting to nullptr so other callers are unaffected, that collects DigestSet::digestOf(storedForm(record)) for each record. Re-reading the fields file separately in importAdif would mean a second pass over it.

In importAdif, a duplicate may add fields only when it keeps more than the boxes and either has no stored form or its stored bytes are not in that set. The stored form has to be byte-identical to what storedForm produces, so a test should import a file twice and check that the second import adds nothing to the fields file. A record with one changed field must still count as possibly adding fields.